The CLI writes its output with bare fwrite/fflush calls that ignore failure. When a replay's stdout goes away (for example, a closed pipe), the replay keeps going as if nothing happened and exits as if it succeeded. A replay that cannot print its outcome should stop and report failure. All the commands should share one way of writing output.

Right now replay_command prints each pause through a local write_out helper. That helper calls fwrite and fflush on stdout and discards both results. After printing, the loop switches on the outcome kind and carries on, so a lost stdout goes unnoticed. The same fwrite-plus-fflush pair is copied in the run, judge, entry, runtime report, log line, adapters, compile and setup files. I am moving all of them onto one shared write_text(stream, text) in cli/output.h, which reports whether the write went through.

Replay is simpler than run. Run has to abort an unfinished run so that its recording closes with an end event. Replay records nothing, so when writing the pretty outcome fails it can just return kFailed. A comment should say why no cleanup is needed. Log lines and error messages sent to stderr still ignore the result. A test should close or break stdout during a replay and expect exit status 1.